When a scenario fails, the test harness's probe has no way to show which changes the mock console was asked to make, or in what order. A failure report should be able to list every set request the console received, in order, so failures can be diagnosed.

The probe already serves views of the mock console's recorded traffic. For example, one handler walks `console->requests()` and returns the payloads as a JSON array. There is also a `POST /dhd/push` handler for driving updates. Nothing gives a readable, ordered record of the set operations specifically. When a test fails, I want to see each change the console was told to make, including both path and value, and not a raw dump of every request.

I'll add a GET route next to the existing ones that iterates `console->requests()` in recorded order. It keeps only entries whose "method" is "set", and emits strings shaped like "path = payload" using the existing `toText` helper. I use `optValue` with empty defaults so a malformed record does not throw. I join into strings and skip structured objects because this is meant for humans reading a failure account. A test should check that sets appear in order and that non-set requests are excluded.